The fault tests for written files only cover the main duovis command: render, overlay, the about screenshot and project set. The studio's screenshot and depthscope's report and synthetic pair now also write their files and must behave the same way. Under a full disk, a locked folder, a folder in the target's place or a name at the length limit, each should fail with one line naming the file and the reason, keep the old file and leave no temporary file behind. Today nothing holds those other programs to that promise, so they could drift unnoticed.

The parameterised test crosses a table of writers with a table of faults. Every piece of it assumes one program. runWriter always starts DUOVIS_CLI_PATH. For a full disk it wraps that binary in sh -c with the XFSZ signal trapped and ulimit -f 1. The Writer struct carries only a name, a suffix, a project flag and an argument builder. Project targets are prepared through runCli with "project new". Other targets get a file holding "the old output". The failure line must start with "duovis: ", and leftover temporaries are found by filtering the folder listing for ".duovis-". The fixture's SetUp saves a 160×90 large.png so that every output is bigger than the size limit.

depthscope now saves its report and synthetic images through the shared atomic save instead of a bare QImage::save. The studio's screenshot goes through the same save and reports failures as "duovis-studio: ". Those writers belong in the matrix. Copying the test per program would duplicate the fault table and the assertions, so I keep one test and make the writer describe its program.

The writer table, the runner, contents() and the fixture move into a shared header, so other tests can reuse them, such as the checks that refuse writing over an input. Each writer gains what the test needs to ask about: which binary it runs, its error prefix for errorPrefix(w), and how makeOldTarget prepares an old target. A project still needs a real project; a picture gets placeholder content. The fixture becomes WriterTest, and the large.png setup probably moves with it.

runWriter takes the writer and a shell prefix instead of a bool. The size limit becomes a kSizeLimit string in this file, and an empty prefix means a plain run. That keeps the XFSZ trap and ulimit visible next to the fault that uses it, and lets other tests add their own limits.

Several edge cases matter. A program may not be built in every configuration, since the studio needs Qt widgets. So skipped(w) turns the case into a skip with "not in this build" rather than a failure. The existing skips stay: a folder cannot stand in for a project, and a superuser ignores the locked folder. The leftover check becomes leftoverTemps(folder), since each program's temporary name may differ; the helper should probably look for every prefix the shared save uses, and I need to check what that is. depthscope's synth writes two files, so its argument builder must aim the target at one of them and put the other somewhere harmless. Display variables are still removed from the environment, so the studio's screenshot needs to reach a platform some other way, probably offscreen; that needs a look in the runner.

The test should pin down several things for every writer and every fault that has a reason. The exit code is non-zero. stderr is exactly one line, starting with that program's own prefix and containing both the file name and the system's reason. The old file is byte-for-byte unchanged, or the directory is still a directory. The folder holds no temporary. At the 255-character name, the write succeeds and replaces the old contents. The header comment now speaks of the programs rather than duovis alone, since the guarantee now covers all of them.